Every simulated device should come up wired to a turntable rig, the same as the hardware we target, so that SDK code sees realistic input pins without per-test setup. Once that is the default, the few simulator tests that set raw input levels by hand must still work. They need to detach the device's rig first, so that their levels really reach the input pins.

The bus is changing so that each device attached through BusState::attach gets its own TurntableRig as its pin model, built with the bus's dcTimePerCount_. The Bus docs now say that setInputLevels applies only while no pin model is attached, and that the rig has to be detached with setPinModel(device, nullptr). Three tests in this file call bus.setInputLevels and then expect readByte to return those levels: OutputPinsReadBackTheirLevelsAndInputPinsTheOutside, OnlyBitBangModeDrivesThePinsAndTheLatchOutlastsModeChanges and DriverSessionShowsInTraceAndStats. With a rig attached, the input pins probably follow the rig, so 0x10 or 0x33 would not read back.

The smallest fix is to detach the pin model right after firstDevice() and before setInputLevels in each of those tests. These tests are about pin and latch semantics and tracing, not turntable behaviour, so detaching keeps them focused. Changing the default back, or adding a rig-free reset path, would hide the new default from everything else. Any other test in the file that calls setInputLevels needs a look for the same problem. Rig behaviour itself belongs in separate tests.